Several engine and usage files each carry their own private copy of "is this run phase terminal" (completed, cancelled or failed) and of "read a string member from a JSON object". If the copies drift apart, one place might treat a run as finished while another still counts it as running. There should be one shared definition of each that every caller uses.

In this file, EngineRuns::tell decides whether an automation.lifecycle message ends a run. It does this with a local is_terminal that checks for "completed", "cancelled" or "failed", and a local text_member that returns the string under a key only when the payload is an object and that member is a string. The usage tracker and the engine reply handling repeat the same checks, and other files repeat text_member, so every copy has to be kept in step by hand. I'm moving the phase test into a shared header under services/engine as is_terminal_phase, and the member reader into util as text_member. Here I add the includes, replace the local helper with a using-declaration so existing calls keep their spelling, and call is_terminal_phase.

One edge case: a copy elsewhere skips the is_object check. Every caller then gets the shared version, which keeps that check. Tests should pin down three things: all three phases count as terminal, other phases do not, and a non-object payload or a non-string member gives no value.